Replaying a page's display list changes the page itself. The free pen colour and width, the current pen and the logical font that the records set stay on the page after the replay ends. The next replay, whether a screen repaint or a canvas replay after PostScript output, then starts from that leftover state, and a repaint can come out in a different colour. Every replay, onto a canvas or into PostScript, should start from the same state and give the same output each time. Tests should still be able to check the state reached at the end of a replay.

At present ROrvanePage holds freePenColor, freePenWidth, currentPen and logFont as plain members. Both DrawCanvas and PSDraw write them while they step through the records. Nothing resets them when a replay begins, so whatever the last pl_SetRGB, pl_SetWidth or plfont record left behind becomes the starting point of the next replay. The existing test KeepsStateInThePage even checks that this state is left on the page. That is the same leak that breaks repaints.

I could reset those fields at the top of DrawCanvas and PSDraw. That would still tie replay state to a shared object, and the page may be read by more than one replay. Instead I am moving the replay state out of the page into a replay object, a canvas replay and a PostScript replay. Each one owns its pen, width, colour and font. The page then keeps only the list, the tables and the view data, and DrawCanvas and PSDraw become thin entry points. Helpers such as ClearRegion, getBezierControlPoint and AngleDiff no longer need to change the page, so they can become const. The callers (page view, bitmap export, thumbnails, printing) each repeat the same canvas setup: pen width 1, solid, copy mode, clear brush, and a MoveTo to the bottom-left corner. I want one shared entry point that does that setup from a target description (dpi, page height, zoom, scroll, optional background). Then the setups cannot drift apart, as they already have in the headless renderer.

The old state test has to move to the replay object. It should construct the replay over the page and a RecordingCanvas, run it, expect 0, and read the final colour, width, pen and font through accessors. Those accessors need to exist for that reason.

A new test should build a page that draws, then sets colour, width and font at the end. It replays the page twice onto RecordingCanvas and compares the dumps. Then it runs PSDraw into a tmpfile and replays onto the canvas once more, expecting the same dump. That checks that neither a second canvas replay nor a PostScript replay inherits state from an earlier one.